The pump engine's per-sample loop still pays for features that are switched off in nearly every block. These are lookahead, listen, delta, kick tracking and reporting, and the bypass fade. Their chunk-level checks and buffer work run even when none of them is in use, and the processor also rebuilds its settings and visits the kick-note sender on every block. I want the common case, with no extras enabled, to take a leaner path that does less per-chunk branching and copying. Output must stay identical whenever any extra is on. This is the path the plug-in runs most often, so its CPU cost matters.

Right now `runSampleLoop` dispatches into `processSamples` templated on sync, detect, band and the kernel set. Inside each chunk the loop still tests `loop.trackKicks`, `loop.reportKicks`, `loop.listen` and `loop.delta` at runtime. It pushes audio through `delayLeft`/`delayRight` with `lookaheadSamples` and works out `fadingBlock` from `bypassMix` and `loop.bypassTarget`. These flags are runtime values, so the compiler can't assume they are off. The dry copies, the delta subtraction, the heard-signal delay and the restart bookkeeping all stay in the generated code as live branches.

My plan is to add one more template parameter, `extras`, to `processSamples`. At the top I'll fold each flag through it: `lookahead` becomes `extras ? lookaheadSamples : 0`, `fadingBlock` requires `extras`, and local `trackKicks`, `reportKicks`, `listen` and `delta` are each ANDed with `extras`. The body then uses these locals instead of the `loop` fields. In the false instantiation they are compile-time false and the code they guard drops out. I'd rather not add a template parameter per flag, because that multiplies the instantiations. A single "anything unusual" switch covers the case that matters, and the true instantiation behaves exactly as today.

For dispatch, `runSampleLoop` computes `extras` once. It is true if `lookaheadSamples > 0`, or any of listen, delta, trackKicks or reportKicks is set, or `bypassMix != 0.0f`, or `bypassTarget != 0.0f`. A new `forExtras` lambda takes the band as an `integral_constant` and picks the true or false instantiation. `forBand` then routes through it. The header declaration gets the new parameter too. I'm also marking `recoverFromNonFiniteInput` inline in both places.

The edge cases are in the predicate. If it misses anything the extras path needs, that feature is silently dropped. With lookahead at zero, passing 0 to `delayLeft.process` should be equivalent, but I need to check that the delay lines really treat 0 as pass-through, even in a block where lookahead has just changed. The bypass fade is the subtle one. `fade` starts from `bypassMix`, and `fading` is re-evaluated per chunk against both `fade` and `bypassTarget`. Since the predicate already checks both values up front, any block that starts or continues a fade takes the extras path. The detector's slower path is also gated by `trackKicks`/`reportKicks`, so restart reporting only happens when extras is true. That matches, because reporting kicks itself makes extras true.

The processor side needs matching work. `readSettings` should take `hostBypassed` and return early with only `bypass` set once `engine.isBypassComplete()`, instead of the process function building settings inline. It must also keep the host bypass ORed in; the old code had `readSettings` overwrite `bypass` and then OR it back. The early-out check in `sendKickNotes` moves to the call site, so a block with no sounding note and no restarts never makes the call. The call is only skipped when `soundingKickNote < 0` and there are no restarts, which is exactly the old early return, so behaviour is unchanged.

Tests should render identical output for the extras and non-extras paths where both apply. They should also cover each extra toggled on alone (lookahead > 0, listen, delta, kick tracking, kick reporting) to confirm it still takes effect. Another case is a block that starts a bypass fade from zero mix, where the target is nonzero but the mix is zero. Host bypass must still fade in correctly and then settle into the settings-free path. Kick notes must still start and end across block boundaries.